Today every edit to an animation makes the figure motion rebuild its whole key index and bind the figure again. That is wasteful now that small key edits are coming. Only the parts an edit touched should be brought up to date, and the figure should be bound again only when the joints may have changed.

Right now TFigureMotion has only Rebuild to follow an edit. It rebuilds the whole key index with BuildKeyIndex and then makes a new TFigure from the skeleton and the index's joint names. A view that uses it after every edit pays for a full rebuild, even when the edit only set or moved one key. Edits can now report a TEditScope. I want an Update(Anim, Scope) that hands the scope to UpdateKeyIndex, so only the parts the edit changed are refreshed.

Rebinding the figure is the expensive part, and it only matters when the joints change. I'll rebind when Scope.Whole is set, or when the index's JointCount differs from Anim.JointCount(). I take that count before updating, because after the update the two would match. The count check catches added or deleted joints even if a scope is too narrow. A same-count rename is only caught when the scope is whole, which is probably the default for non-key edits. I still need to confirm that. Tests should check two things. After a key edit, Update must give the same index as Rebuild. A joint-count change must rebind the figure.